On Windows, diagnostics name the program by whatever follows the last forward slash in argv[0]. That is usually a full backslash path such as a drive letter, directories and "quarvel.exe", so error messages look cluttered. Diagnostics should show just the bare program name, the same way they do on POSIX systems. Behaviour on other systems must not change.

Right now programName looks for the last '/' with strrchr and returns a pointer just past it. If argv0 is null it returns "quarvel". On Windows, argv[0] can use backslashes, can have a drive prefix like "C:" with no separator after it, and ends in ".exe" in any letter case, and none of that gets stripped. The result has to be shorter than the string it points into, but a const char* can't end early at a suffix. So I'm changing the return type to std::string_view. That means warnx, the only caller I know of, has to print with "%.*s". Any other callers still need checking, and the header needs <string_view>.

On Windows I cut at the last of '/', '\\' or ':'. If none is found, npos + 1 wraps to 0, so nothing is removed. I drop ".exe" case-insensitively, but only if something comes before it, so a name that is just ".exe" stays as it is. POSIX keeps splitting on '/' alone. The tests should pin down drive-only paths, mixed case, the bare ".exe" case, and that "quarvel.exe" stays whole on POSIX. Since the return is a string_view, the existing checks become EXPECT_EQ.